In the command-line form, a failure partway through writing a report's files leaves the folder in a mixed state, and a run under -o silently overwrites another report's files. A report's files should appear all together or not at all. When a failure leaves earlier files in place, the message should say so. Taking over another report's folder should need an explicit --replace.

Today the command writes each report's files straight into place. When one path fails, for example taken/r/fn.out being a directory, the message just reads "modalyx: taken/r/fn.out: Is a directory". The user cannot tell what state the folder is left in. I'm changing this so a report's files are written under temporary dot-names and renamed in only when all of them were written. I'm also adding a per-folder lock and a .modalyx record under -o naming the report the files came from, so another report's files are not replaced without --replace. The failure message then gains "; the earlier files were kept", and the test in FailuresSayWhatAndWhy should pin that exact text.

Adding [--replace] makes the usage line too long. I'm wrapping REPORT... onto a second line indented with fifteen spaces so it sits under the options. The HelpVersionAndUsageErrors expectation must match that break exactly. It still checks that the usage text starts at offset 0. The --replace entry and the guarantees paragraph go into the help text too. Other failure messages in the table probably need a check to see whether they should also gain the suffix.